Closing a big scene, such as a field of tens of thousands of cards, is slow. Emptying a node's children costs a search of the child list for every child, so the time grows with the square of the count. Clearing a node should take time in step with its number of children. It must still behave as it does now: children leave in their sorted order and each exits exactly once. Whatever an exit callback does to the parent must survive, whether it removes a sibling or adds a new child.

Today removeAllChildren does one search of the children list per child. It is probably built on the same path as removing a single child, which has to find that child in the list first. For a few children this costs nothing. For tens of thousands it turns the teardown quadratic. I want one pass over the children, taking each out without looking it up again.

The hard part is reentrancy. onExit is virtual and runs user code while the list is being emptied. That code can remove a sibling that has not left yet, or add a new child to the same parent. If I walk a snapshot, a sibling that is already gone must not get a second onExit, a second parent reset, or a second release. That means checking that each child still has this node as its parent before handling it. A child added during the pass must stay in the list, keep running, and not be dropped when I clear what I took. So I can't simply wipe the list at the end. I'll probably move the current children out first, so anything added during the pass lands in a fresh list, and then release only the ones I took.

The test should sort five children by local z so the last one added leaves first. The second to leave removes the third and adds a "late" child. The test then checks four things. The exit order is exact, with each child named once. Only "late" remains and it is running. Every old child has no parent and is not running. The test's own reference is the only one left on each child, which catches both leaks and double releases.